The program has helpers for small pieces of the results service's pages: tag text, pair names, hands, contracts and viewer-link board numbers. It has nothing that reads a whole page. Three pages need to become structured data:

- **Recap page:** the event's date and name, which direction our pair sat, and each board's row with contract, declarer, score from North-South's side, matchpoints, percentage and opponents.
- **Hand-records page:** every board's deal, dealer and vulnerability.
- **Single board page:** its dealer, vulnerability and deal.

A page that is too short, lacks the expected structure, or holds a bad number must be reported as such, not read wrongly. A row's hand-viewer link must be kept only if it shows that row's board. Board links must keep only their path, so another host named on a page is never followed.

The file already has TextOfTag and BoardOfViewerLink. The readers also need pair-name, hand-line and contract helpers (PairNamesFromText, HandFromPageLine, ContractFromCell), which I take to exist already. They each handle one tag or cell. What is missing is code that walks a page. The service's pages have a long head, so I search for the recap and hand-records title only from line 150, and a page with fewer lines than that is status 1. If a marker is missing, the status stays 2. A bad integer gives status 3 with a message in Problem, and the rows read so far are cleared so a half-read page is never used.

I split the page into lines once. Before splitting I strip tabs, carriage returns and "&mdash;", because the service writes a void suit as a dash and the hand helper should see it as empty. The recap title reads like "Mar 01, 2026 - Tuesday Pairs". I parse its first 12 characters with QLocale::c() and the format "MMM dd, yyyy", so English month names work whatever the user's locale is, and I write the date as yyyy.MM.dd. The event is the h2 and h3 texts joined by "  -  ", followed by the part of the title after " - ".

The orange-text line gives the pair and its direction. Its last two letters decide EW or NS, and its names fill either East/West or North/South. The results sit in the second table, since the first is the navigation. A row's cells can run over several lines; one test cell holds a score on a line of its own. Matching per line would break on that, so I read cells with a small reader. It keeps a buffer and appends the next row line until it has both an opening td and a closing td.

Rows vary in shape. A row may or may not start with a Play viewer cell, so I read the board cell after it only when it is there. There are two score columns, one per direction; if the first is empty I take the second, otherwise I skip it. A PASS score leaves ScoreNS at 0. Any other score must be an integer, and it is negated for an EW pair.

Two rules guard against a page pointing somewhere else. First, a viewer link is kept only if BoardOfViewerLink gives the row's board; otherwise another deal would appear beside this score. Second, from the board link I keep only the path from "/event" on, because the host always comes from the settings.

The hand-records page has a 'board-num' marker for each board. Dealer and vulnerability come from the lines three and two above that marker. The four hands follow the comment markers, which the page lists in the order north, west, east, south. I store each hand by its seat and build the deal as "N:" plus the hands in seat-index order. A board with missing hands stops reading with status 2. The board page finds "Dlr: " from line 100 on, then takes the vulnerability from the next line up to any tag, and then the hands. Found is set only if all four hands are present.

Tests should cover the recap date and event text, and the EW direction with its negated score. They should check the empty first score cell, PASS, the multi-line cell, and a row with no viewer cell. They should check that a viewer link naming another board is dropped and that a foreign host is stripped. They also need cases for a short page, a non-integer board or score, and hand records and a board page with their dealer, vulnerability and deal.